The web front end draws a screen-sized figure through a wasteful path. The core packs each indexed pixel into an ARGB word, and then the web layer walks every pixel again to reorder the bytes into RGBA for the canvas. While dragging on a high-density screen that is over a million pixels a frame, handled twice. The web side should be able to read the indexed figure and its palette and produce canvas words in a single pass.

Today the anonymous-namespace helper `ShownFigure(camera, wire, style)` rasterizes a figure into thread-local storage and returns the `FigurePicture`. The sized `DrawShownFrame` overload copies the style, clamps `size` to `kPictureSizeMin`..`kPictureSizeMax`, clears the title, calls that helper, and packs indices through a 256-entry palette into a `std::vector<std::uint32_t>`. The web `vx_draw_rgba` then takes that ARGB output and swizzles every word into RGBA. The canvas only needs the palette converted once and the indices looked up, so the ARGB step is wasted.

I will rename the internal helper to `RasterizedFigure` so its current name is free. Then I will pull the square-style setup out of the sized `DrawShownFrame` into a public `ShownFigure(camera, wire, style, side)` that returns the indexed picture. `DrawShownFrame` keeps its behaviour by calling it. The header forward-declares `FigurePicture` and documents that the reference stays valid only until the next call on the same thread, because the storage is thread-local. I prefer this to adding an RGBA packing mode to the core, since byte order is the web module's concern.

The web caller only takes the new route for in-range sides other than `kCanvasSide`, and only when the session has a frame. Other sides still go through `DrawnFrame`. Tests should check that `DrawShownFrame` gives the same pixels as before. They should also check that, for a side clamped into range, the RGBA built from `ShownFigure` matches the byte-swapped result of the old path.